The host assembles a parameter block of "NAME=value" lines separated by CR/LF from --server, --user, --company and the R08_DB_PASSWORD variable. A value containing a carriage return or line feed would split into extra lines and could add or override entries such as USER NAME or DEFAULT COMPANY. The host should refuse any such value before connecting, exit with status 2, name the offending option or variable, and never echo the password.

The block is one string of lines such as "SERVER NAME=…\r\nUSER NAME=…\r\nPASSWORD=…\r\nDEFAULT COMPANY=…\r\n". The host probably copies each value into it unchecked. Nothing in the format marks where a value ends other than the line break, so "1\r\nSERVER NAME=x" given as the company becomes a second SERVER NAME entry. Escaping won't help because the reader has no escape syntax. Trimming would quietly change what the user typed. The clean fix is to reject any value that contains '\r' or '\n'. That check should run together with the other argument validation, before anything connects, so the failure is a plain usage error with status 2 rather than a database refusal.

The test should cover every source of a value: the --server path, --user, --company, and the password read from R08_DB_PASSWORD. It should use a lone '\n', a lone '\r' and a "\r\n" pair, so that neither character slips through. Each case expects status 2 and the message "<name> must not hold a line break", where the name is the option, or the variable name for the password. The output must never contain the account password. This matters most in the password case, where the message could easily end up quoting the value it rejects.